The info command's JSON output gives each section's "memory" as the same human sentence that the text table prints, such as "RAM (not written in flash mode)" or "outside " followed by the MCU name. Scripts that want to know where a section lies have to match prose that changes with the device name and with wording. The JSON should carry a fixed, small word for the place (flash, ram, otp or outside) that scripts can test. The readable wording should stay available next to it. The text output should not change, and the help text should document the possible values.

Today `MemoryLabel` switches on `PlaceSection(mcu, section.address, section.wordCount)` and returns one string. It is "flash", the RAM or OTP sentence with "(not written in flash mode)", or "outside " plus `mcu.name`. `SectionPlace::Outside` and `SectionPlace::PastFlashEnd` both fall through to that last case. `PrintText` appends this string to the table row, and `PrintInfoJson` puts the same string under "memory". The trouble is that one value serves two readers. A person needs the explanation, and a script needs something stable to compare. The outside case even embeds the device name, so a script cannot match it reliably.

I'll replace the function with `MemoryOf`, which returns a small struct holding both: a `std::string_view` place word ("flash", "ram", "otp", "outside") and the text string. The place words are literals, so a string_view is fine. The text needs a std::string because of the name concatenation. I could add a second switch function for the keyword instead, but keeping both values in one switch means they cannot drift apart when a new `SectionPlace` appears. `PastFlashEnd` still maps to "outside", as before, so the keyword set stays at four values.

In JSON, "memory" becomes the keyword. This changes the meaning of an existing field, which is a small compatibility break for anyone matching the old sentences. I'll accept that, because those sentences were the thing nobody could match reliably. The old wording moves to a new "memoryText" field. The text table uses `.text`, so its output is unchanged. The JSON builder calls `MemoryOf` twice per section. That is cheap and keeps the initializer list flat. The `InfoDetails` help paragraph has to list the four memory values and mention memoryText. The stale comment above the old function should probably be cleaned up too.

Tests should pin down each place for a section in flash, RAM, OTP and outside the device, including past the flash end. They should check "memory" is exactly the keyword and "memoryText" carries the sentence with the MCU name in the outside case. They should also confirm the text table's trailing label is unchanged. Any existing JSON tests expecting the old sentence under "memory" probably need updating.